Right now the Codegen object is one flat bag of fields. Module declarations (functions, private and default functions, aliases, local types, attributes) sit next to output bookkeeping (imports, helpers, type vars), per-function scratch state (the current frame, closure counter, type stack), and project-wide tables. Because of that it is hard to see which state belongs to the module, which lives only while a function compiles, and which is shared across the project. The state should be grouped by role, and the tests should follow that grouping.

Codegen currently carries everything as top-level members: functions, private_fns, fn_frame, closure_counter, py_imports, project_types and more. Tests poke at whichever of them they need. The project-wide tables (modules, package prefix, types) are assigned piecemeal after construction, through fields like project_modules, py_package and a SharedTable of project_types. I'm splitting the state into groups by role. Declarations go under decls, which holds functions, private_fns, default_fns, aliases, local_types, attributes and fns. What generation emits goes under record, which holds py_imports, module_imports, helpers and type_vars. Transient compile state goes under scratch, which holds fn_frame, closure_counter and type_stack. Project data becomes a ProjectTables passed to the constructor, and no_project() serves as the default. I prefer this to adding accessor methods on a flat struct, because the grouping itself documents the lifetimes. Making project tables a constructor argument also stops a module from mutating shared data after the fact.

In this closure test file the fixture now registers step and run through cg.decls, and it points cg.scratch.fn_frame at the frame. The numbering test checks cg.scratch.closure_counter. The capture test enters frames via inner.scratch.fn_frame. The expected behaviour stays as it was: lifted functions are still numbered in compile order, captures still come from the innermost scope, and after the enter guards go out of scope the captures are empty again. Other test files need the same renames. add_def drops its FnList parameter and uses cg.decls.fns instead.